The index-line fit used for the phenology prognoses still goes through the general statistics object. That object is built in tolerant marker mode and is asked to run a regression of degree one. Afterwards the caller checks its result flags and reads the coefficients back out of a results array. All of this is far more machinery than a straight line through the day-index points needs. It also ties this header to the statistics module.

What I want is for the prognoses to fit their line directly, with the same acceptance rules as today. A fit on fewer than four points gives no line, and so does a line with a zero or non-finite slope or intercept. I also want the invariants the prognosis code relies on to be stated so they fail loudly, in particular that the last day is a valid day index.

FitIndexLine walks the days from max(first, 0) up to last, staying below DayIndexSize. It feeds each index that passes `use` into a TStatistics, gives up below four points, runs Execute(1), and then checks Results.Calculated and Results.Degree before taking Coefficients[0] and [1] as a and b. A general statistics engine is too much for an ordinary least-squares line. The Calculated and Degree checks exist only because that engine might choose something other than what was asked.

I'll use the line fitter in model/line_fit.h. FitLine takes a span of LinePoint and returns an optional FittedLine, so "no fit" becomes a nullopt instead of flags. I still need somewhere to put the points. At most one point is collected per day, and days are bounded by DayIndexSize, so a std::array<LinePoint, DayIndexSize> with a count works and needs no allocation. I'll assert that the count stays within the array, which documents the one-point-per-day bound. I'll convert to long double when filling the points, because the fitter works in that type.

The checks around the fit stay as they are: four or more points, a non-zero b, finite a and b. The horizontal-line case is probably still handled by the b == 0 check. I'm not assuming FitLine rejects it, so that check remains as a backstop. A degenerate set of x values, where every day is the same, cannot happen because each day is added once. I'll still rely on FitLine to refuse it, and that is worth confirming in line_fit.

StepPrognosis and OnsetPrognosis both index DayIndex with season.LastDy after a cast to size_t. A negative LastDy would wrap, so I'll assert that 0 <= LastDy < DayIndexSize before reading. The includes change as well: xylor_assert and line_fit come in, statistics_object goes out, and array and span are added.

Tests should pin a few cases. Exactly four collinear points give the expected a and b. Three usable points give nullopt. A flat series gives nullopt because b is zero. The results should also match the old statistics path on realistic seasons, to within rounding of the long-double fit.